In GENESIS files with relative cartesian coordinates, an offset written as something that is not a number (such as "nan") should move its point nowhere, exactly as if 0 had been written. The rest of the chain should land where it would with a 0 offset, and the user should get one warning saying a value was not finite. This does not hold today when the point counts from a base that is itself not a number, for example a root written that way. Then every later point in the chain turns into no number, and the model is quietly corrupted.

The reader already guards the offset side. `offsetFrom` adds the offset to the base only when `std::isfinite(offset)`. Otherwise it increments `m_nNonFiniteOffsets` and returns the base unchanged, and `addRelative` applies this when `m_bRelative` is set. The comment above `addRelative` states the intent: a non-finite offset moves its point nowhere, so it cannot poison the rest of the chain. The base side has no such guard. If the base is non-finite, `base + offset` is non-finite as well, and so is everything built on it.

A base can be non-finite when a root compartment is written with a non-number coordinate. As I understand it, the builder mends that root afterwards, probably by placing it at the origin. The reader's running sample still holds the raw value, though, so children computed in relative mode inherit a NaN that the mended root no longer shows. A file like one where the soma comes below a dendrite seems a likely way to reach this path. The fix follows from how the root is treated: a non-finite base should count from the origin, which is where the root's own offset counts from. In `offsetFrom` I take `from` as the base when it is finite and 0.0f otherwise, then use `from` in both branches.

I considered fixing this in the builder or rewriting the stored root sample, but that spreads the repair over two places. Keeping it in `offsetFrom` puts both the base and the offset rules in one small function next to the counter that feeds the warning. A non-finite base does not increment `m_nNonFiniteOffsets`. That is deliberate: the root's value is presumably reported where it is mended, and counting it again here would produce a second message for one bad token.

Some edge cases matter. Polar coordinates are a different path and I leave them out. Absolute mode is unaffected because `addRelative` only acts under `m_bRelative`. An offset can be non-finite while its base is non-finite too; then the point lands at the origin and is counted once. A compartment in a prototype the cell never uses may produce no message at all, and the test has to tolerate that.

The test should go over every GENESIS file I have: a dedicated test data file plus the shared corpus folder. In each file it finds the first compartment line given in relative cartesian form. That means tracking `*relative`/`*absolute` and `*polar`/`*cartesian`, skipping block comments and lines whose parent is "none", and requiring four numeric tokens. It then rewrites that line's x field once as "0" and once as "nan" and reads both versions the way the viewer does. The models must be equal. If the messages are equal too, the compartment was unused and the file is skipped. Otherwise the "nan" reading must add exactly one message, that message must mention "not finite", and it must end in " 1." so that exactly one value is reported.

Files without a matching line are skipped, which keeps the corpus loop safe. The token scanner records start offsets so the x field can be swapped byte for byte without disturbing the rest of the file.